The screen tests keep a small helper wrapper around image loading that has only one caller. It adds an indirection readers must look up to follow the test. Inline it at its single use so the test reads straight through, with no change in behaviour.

In the screen test file there is a file-local wrapper, LoadImage, that takes a PNG byte vector and calls loadImage(-1, data, size). The only place it is used is the frame-composition test, which builds a solid black 8×8 PNG and loads it before drawing it inside a beginDrawing/endDrawing pair. A one-use wrapper with a name this close to the real API makes readers check whether it does anything extra. It does not. This is part of a wider tidy-up of test helpers with a single caller, alongside the assembler and archive-writer cleanups.

The simplest move is to keep the PNG in a named local so that its data pointer stays valid for the call, then pass -1, data and size directly to loadImage. I must not pass a temporary's data() through a separate statement. I keep the vector in a named local, blackPng. The test's assertions stay as they are, so the existing run of that test is the check.